When an external compression module reports success but leaves no archive at its temporary output path, the backup run still ends as a success. On removable media the previous archive is already gone by then, so the user can end up with no backup and no warning. Such a run must be reported as an error. A module whose call ended in failure should still leave its run log next to the temporary archive it was writing, not beside the final archive name. The temporary log the module may have written should be cleared once a local log is kept.

Today the module-completion handler copies the counts into `added_`, `moduleTotal_` and `moduleSucceeded_`. It raises a problem only when `packed_` is set and the result is non-zero-false. A module that returns success without writing `temp_` goes through silently. I'll add a check after the failure branch. If `moduleSucceeded_` is true but `FileExists(temp_)` is false, I add an error naming the module and the missing archive path, and I clear `moduleSucceeded_`. That way every later step that trusts the flag treats the run as failed. I'd rather do it here than at the point where the archive is renamed or copied, because the module's counts are what first declare success, and the flag's meaning should include "an archive exists."

The run log is written beside the archive only when `produced_` is set, so a failed module run leaves no local log at all. I'll track `moduleEnded_`, set when the module call returns. The path where it cannot be called should probably set it too, and that needs a look. When the module ended but nothing was produced, the log goes beside `temp_`. It is saved from a copy of `conf_` with `CopyArcTo` cleared, because nothing was copied and the log must not claim or attempt a copy.

For a module run, deleting `TempLogName` currently depends on a `.log` existing next to `final_`. That check is wrong once the log may sit next to `temp_`, and on removable targets the log may be placed elsewhere. I'll gate the delete on `logged.LocalLog` instead. Tests should cover three cases. A module returning success with no temp file must end the run as an error with the new message. A failing module must leave a log beside the temp archive and attempt no copy. A normal module success must keep its log beside `final_`.